The sim's Plug and Play helpers can only announce a whole card at once, and they can only run a removal request as one unbroken step. On Windows, a card's interfaces come up one at a time. Other events can also arrive between the query for a removal and its completion. Tests need to reproduce both orderings to check how the service copes with a card that is partly started or partly removed.

Today this header offers ArriveCard, which adds a card and announces every interface together. RequestRemoval asks the watchers and then removes the card unless the removal is vetoed, all in one call. The kwin layer below is gaining AnnounceInterfaceArrival, which enables one interface and delivers its arrival; the arrival path now skips interfaces that are not enabled. It is also gaining QueryDeviceRemoval and CompleteDeviceRemoval, which run the two halves of a removal under the event lock. I want to expose these at the sim level so that tests and the CLI's new arrive-slow, arrive-locked and stop-remove steps can use them.

ArriveInterface takes a card and an index. The order of interfaces needs documenting: audio interfaces first, then render and capture. ArriveCardInterfaceByInterface enables the interfaces one by one, with render and capture before audio. It takes a std::function callback that runs before each one, so a caller can change state partway through, for example clearing the card's open error. I pass the config by value because the card is built from it. For removal, I keep RequestRemoval and add QueryRemoval and CompleteRemoval. The completion half still has to take the card out of the machine's cards, matching RequestRemoval. Edge cases to cover: a vetoed query reports removed as false and must not be followed by a completion that removes the card, and an index out of range returns -1. Tests should pin down the order of interfaces, that the callback runs once per interface, and that the card stays present after a refused query but is no longer present after a granted one.